The main window is already on screen when it is filled with controls, menus and menu bitmaps, and it repaints again for each one. The result is flicker and wasted drawing at startup. The window should stay undrawn while it is filled and then be drawn once, frame and children included, as soon as filling ends.

Today the window layer has calls to show, hide, resize, pin and colour a window, but none to pause drawing. MainWindow_Build therefore creates every child and menu item against a visible window, and each one invalidates it. I want a per-window switch built on WM_SETREDRAW. It sits next to Win_SetTopmost and Win_SetColor, looks the window up with Win_Record and returns 0 for unknown numbers, like its neighbours. Turning drawing back on alone only clears the flag and leaves stale regions, so on resume I call RedrawWindow with erase, frame, invalidate, all-children and update-now flags. That way the window is painted once and synchronously, not whenever the queue gets around to it.

The header needs a declaration, and MainWindow_Build should wrap its filling between off and on. A test should check that no repaint events are produced while drawing is off even though children are added and the window is invalidated. After resuming, the window should stay visible, have no update region left, and produce exactly one repaint. The test for unknown numbers should also cover the new call.